Library routines in the updater and the Steam launcher call LOG_FATAL on failure, so a missing URI handler or a failed download check kills the whole process. Tests of these paths need death tests as a result. These routines should return their error, log nothing, and leave it to the caller whether to log it or exit.

Right now update::Update closes its channel in a scope guard and calls LOG_FATAL on every failure: the check, ExecutablePath, UpdateLock::TryTake, the download, and restartSelf. steam::Openbrowser ends the process when the handler is missing. Because of that, the update test file has to run update::update inside EXPECT_EXIT with a startup log sink and match the exit code and the stderr text, and the launcher test does the same with its own stderr sink. I am making Update return base::Status and stop closing the queue. The Updater background thread then decides what happens: LOG_FATAL on error, and only after that Close, so nothing after the update phase runs. Openbrowser returns its Status, and watchPackets probably ends the run with the launcher's error.

In this file the death test becomes a normal test. update::update gets a URL with no usable response. The error text must start with "Get \"https://127.0.0.1", the captured log must stay empty because logging is the caller's job, and the directory must still hold only tool.exe. Nothing uses the log_file include after this, so I drop it.